The settings dialogs each build their row of buttons under the form by hand, repeating the same steps of making fixed-width dialog buttons and laying them out side by side. The device settings dialog and the user settings dialog already copy this code, and any further dialog would copy it again, with room to drift in width or layout. I want one shared way to build such a row, with the option of keeping the row against the left edge.

Today DeviceSettingsDialog creates a QHBoxLayout, calls make_dialog_button with DIALOG_BUTTON_CHARS for "OK" and then "Cancel", adds both to the row, and adds the row to `outer`. UserSettingsDialog does the same for "Cancel" and "Save". The only differences are the texts and their order, so the natural step is a helper next to make_dialog_button. It takes the dialog, the outer QBoxLayout and the button texts, builds the buttons in the given order, and returns them in that same order so each caller can assign its own members. Callers still connect their own signals, because the buttons' roles differ from dialog to dialog. I add a `keep_left` flag, off by default, which puts a stretch after the buttons. That way a dialog that wants its buttons flush left can ask for it, and both current callers keep their present layout, which has no stretch.

The header needs a forward declaration of QBoxLayout and a comment on the helper. The user settings file no longer uses QHBoxLayout directly, so I drop that include there. A test should check three things. The returned vector has one button per text, in order, with the matching labels. The row is added to `outer`. With `keep_left` set, a stretch follows the buttons. I also want to confirm that each dialog's OK/Save and Cancel still map to the right actions.